Restoring the database from a backup fails when the backup file is read-only. The check step opens the backup directly, and that writes to it or is refused. A read-only backup is still a good backup. It should be checked without ever being modified and then restored.

Right now checkBackup opens the chosen file as a Database by its absolute path, reads the "Ver" row from "Conf" and only then lets the restore go ahead. Attaching to a database file writes to it. So a backup whose permissions have been narrowed to read-only either fails the check or gets touched by it. Changing the backup's permissions would mean altering the user's file. Instead I copy it into a QTemporaryDir using Files::copyAtomically, give the copy owner read and write, and connect to that copy. The scratch directory lives for the whole function, so the copy goes away afterwards. copyAtomically now carries the source's permissions over to the copy, and that is why the extra setPermissions call is needed. If the copy fails, it throws an AppError, probably into the same try that produces the problem text.

A test should make the backup read-only, trigger the import, and expect no errors and the restored row count. It should also confirm the backup's bytes are unchanged afterwards.